When the main window is disabled during an operation, for example while a "wait" dialog is up after a button press, and then enabled again, keyboard focus does not go back to the control that had it. It lands on the first control instead. The pressed button should keep the keyboard, so keyboard users do not lose their place.

Right now `set_main_window_enabled` only calls `setEnabled` on `window_`. When Qt disables the window, the focused child loses focus. On re-enable, Qt gives focus to the first focusable control rather than the one that had it. To fix this I need to remember `window_->focusWidget()` at the moment of disabling and restore it when enabling. I'll store it in a `QPointer<QWidget>` member in the header, so a widget deleted in the meantime becomes null and is not dereferenced. I only record it when the window is currently enabled, so a second disable call does not overwrite it with null.

On enable I clear the stored pointer. I restore focus only if the widget still exists, is enabled and visible, and does not already have focus. An e2e test should check that after the wait dialog closes, `QApplication::focusWidget()` is the pressed `key_input(10)` button.